The printed report's graphs page draws the deflection, shear and moment diagrams, but it shows nothing of where the beam is held. The screen already shows the supports, so the paper copy is missing something the user relies on to read the deflection curve: you cannot see that w passes through zero at a pinned point or leaves a fixed end flat. The supports should appear on the w axis at their points, sized like the screen's symbols. They must shrink on short pages so they never overlap the summary text or the Q diagram, and be left out when there is no room. The w letter must stay clear of a symbol at the left end.

Right now PrintGraphs writes the six summary lines and then calls DrawDiagram three times, for w, Q and M. It passes in the axis heights, and for w that is the truncation of yTop + 1.5·gh. DrawDiagram always puts the diagram's letter at layout.xa − 2·letterWidth. Supports are never drawn on paper, even though the page surface has a way to draw them and the plot code already holds their proportions: the above, below and aside factors, SupportSize and SupportPenWidth.

The symbols belong on the w axis, at the x of each point. I want them after the w curve, so they sit over it and show the curve meeting its supports, and before Q. For the x, the node lambda in DrawDiagram already computes TruncateToPixel(xa + sx·x). Points need the same mapping, so I'll move that into a PixelX member on GraphLayout. That way nodes and points can never disagree by a rounding pixel.

Sizing is the part that needs care. On a full page, SupportSize of the body line height gives the screen's size. On a short page, the band above the w axis ends at the bottom of the last summary line, so I'll track textBottom while writing those lines. The band below ends one gh above the Q axis, since that is as far as the Q diagram can reach upward. The symbol reaches kSupportAbove·size upward and kSupportBelow·size downward, plus the pen. SupportPenWidth adds at most a pixel and size/24, so I bound the size by dividing each room, less one pixel, by the factor plus 1/24. Then I take the floor and the minimum with the screen size, and clamp at zero. If no point has a support, the size is 0 and nothing changes. A zero size means no symbols at all, not some degenerate mark.

A fixed or elastic symbol at the left end reaches leftward by kSupportAside·size plus the pen. That can run into the "w" letter. Rather than special-casing inside DrawDiagram, I'll give it a `left` parameter: the point where the drawing begins, with the letter placed 2·letterWidth to its left. Q and M pass layout.xa, so their letters don't move. For w I pass xa minus ceil(aside·size) plus the pen, but only when there is a support at point 0 and the size is positive. When the symbols don't fit, the letter stays where it always was. The header declaration and its comment need to change to match, and so does the declaration of the new size helper.

The place of each point, left end, inside or right end, comes from PlaceOfPoint(p, sectionCount), and I loop over points 0 through sectionCount. Points with SupportKind::None are skipped.

For tests, I'd build a 30 m beam with a fixed left end, a pinned point at 20 m and an elastic right end, and check three support calls. Each should have the right x, y equal to the w axis, the right kind and place, and a shared size. On a tall page the size should equal the screen size and the w letter should shift left by the reach. On a shorter page the size should fall between zero and the screen size, and the symbol bounds should stay below the last summary line and above the Q band. On a page with no room, no supports should be drawn and the letter should sit in its old place. With no supports at all, the output should not change. A PDF rendering check would also help: the page should differ from the support-free one only inside each symbol's box, apart from the moved letter.